Name matching does more memory traffic than it should. Each contact record is aligned to a cache line and is meant to keep everything a scan reads in that first line. Today the name's units live in a separately allocated string, so every match attempt follows a pointer out of the record, even for short names. The record also carries a view that points into itself, which forces hand-written move operations that are easy to get wrong. Short names should be readable straight from the record's first line. The matcher's behaviour and scores must not change.

Right now `SearchData` keeps the blank-stripped name in `nameUnits`, a pmr string, and exposes it through a public `name` view. Because that view can point into the object itself, the move constructor and move assignment are written by hand to re-point it, on both the destination and the source. `NameMatcher::match` indexes `query.name[...]` and `name.name[...]` directly. It looks characters up through the query's table so the contact's hot record stays in one line. But the units themselves are still behind a heap pointer. `score` reaches the record a second time through `name.charAt`, which dereferences `name.table`.

My plan is to store names of up to `kInlineUnits` units inline in the first line, with `longUnits` used only for longer names. `name()` becomes an accessor that picks between the two by `nameLength`. To make room, `nameMatchedInSearch` shrinks to 32 bits and `keyLength` moves out of the hot line. With no self-pointer left, the move operations can be defaulted. I considered keeping a cached view and fixing it up, but that keeps the fragile moves. The accessor is a branch on a field already in the line. The 32-bit counter brings a wraparound edge case: after 2^32 searches, old marks could look current. So the search tree resets every record's mark when `searchNumber_` wraps to zero, then restarts at 1.

In the matcher I take the two views once at the top, `units` from the name and `typed` from the query, and index those throughout, so `name()` isn't re-evaluated in the inner loops. I also cast `node.depth` to size_t when indexing. `score` now takes the `CharTable` from `match` and looks up `table.of(name.name()[c])`, matching how `charAt` works in `match`. Both the declaration in the header and the definition change. The copy constructor copies `inlineUnits` and copies `longUnits` into the new resource. `footprint` counts `longUnits` capacity only when the name is long. Other uses of `.name` and `nameUnits` elsewhere still need a look.

Tests should check names exactly at `kInlineUnits` units and one unit over, with and without blanks. They should check that the match results and traces are identical in both cases. A moved-from or moved-to record, and a copy into another resource, should still expose the right `name()`. A forced `searchNumber_` wraparound should not leave stale marks treated as matches.